The source is out of step with the project's formatting rules. A long `CreateFileW` call in `open_appending` is wrapped differently from how the formatter lays it out, and an include block is not in sorted order. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In `open_appending`, the `CreateFileW` call that opens the file with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS` is split after `FILE_SHARE_READ, nullptr, OPEN_ALWAYS,` and the rest is aligned under the open parenthesis. That is probably not what the formatter produces at the current column limit. The formatter puts the whole call on its own line after `const HANDLE file =`, so I am rewrapping it that way. In a separate file, `ticket_log.h` is included before `ticket.h`, which is out of alphabetical order. I am swapping them.

Nothing here should change behaviour. The arguments, the `INVALID_HANDLE_VALUE` check, the `GetLastError` return and the handle cast all stay exactly as they are, and reordering two project headers should not matter unless one of them depends on the other being included first. That is worth a quick look. No new test is needed. The existing build and a clean run of the formatter's check are what confirm the result.